The command line's `--list` builds a separate QString for every row and for every piece of each row. With a data file of 100,000 entries this wastes time and allocations. The list output should be written into one growing text instead, and it must come out exactly as before.

CleanEntryName scans the name for the first character whose fate is not Keep and returns the name as-is if there is none. Otherwise it reserves a new QString, copies the clean prefix, and walks the rest, keeping, dropping or replacing each character. The list code then concatenates that result into the row text, so each row pays for a temporary. I want EntryText's row building to append straight into a caller's text. That means the cleaning loop has to work against an existing out and a QStringView. I will move the loop into AppendCleanEntryName, which does its own find_if for the first non-Keep character and appends name.data() up to that point. CleanEntryName keeps its early return for already-clean names, so no copy is made there, and calls the append form for the rest.

The header needs the new declaration. ListText is probably the caller, through AppendEntryText. The edge cases are an empty name, an all-Keep name, and a name that starts with a dropped character. A test should check that appending to a non-empty out leaves the existing prefix intact and that the output equals CleanEntryName for the same name.